The settings writer and reader disagree about what a `Setting.dat` file says, and the writer damages files it should leave alone. It misses a section header that carries a comment, blanks or different case. It treats a "[" inside a value as the start of a new section. It also ignores keys written with blanks or in another case. Edits should keep the file's LF or CRLF line ends, its byte-order mark and its encoding (UTF-8 or the Windows-1252 of older stations). A value the file's encoding cannot hold should be refused and the file left untouched, not written in a lossy form. Saving should still work when the folder is read-only but the file itself is writable. The README's settings table should stay in step with the keys the program actually uses.

Today the writer only recognises a header line that is exactly "[Setting]". A header such as "[Setting] ;main" goes unrecognised, so a second "[Setting]" section is added at the end of the file. The writer also ends the section at any "[", even one inside a value. With "A=x[y" ahead of B, it never reaches the existing B and inserts a fresh "B=2" at the top of the section. In both cases the file ends up holding two answers for one key, and the reader may pick the old one. The root problem is that the writer keeps its own idea of the file's structure, one that is not the reader's.

I will not add more special cases to the writer. Instead it should locate sections and keys with the same line reading the reader uses. That reading trims blanks around headers and keys, matches names case-insensitively, allows a comment after the header's "]", and uses only the first section of a given name. It also keeps a line's own ending, so an LF file stays LF. A key added after an LF header takes an LF even when later lines use CRLF. A header on the last line with no line end gets a line end before the new key. A byte-order mark stays in front.

Encoding needs a firm rule. A file with a BOM, or one whose bytes are valid UTF-8, is treated as UTF-8, and an empty file counts as UTF-8 too. Anything else is Windows-1252, decoded over all 256 bytes so that every byte survives a round trip. The new value must be encoded in the file's own encoding, so "€" goes in as byte 0x80. A character the code page lacks, such as "Ā", makes the write fail. The error names Windows-1252 and the file is left byte for byte as it was. Replacing the character silently would store a value that reads back differently.

The writer already replaces the file atomically through a temporary file in the same folder. That fails in a read-only folder even when the file itself is writable. I will keep the atomic path, and fall back to rewriting the file in place when no temporary file can be created. When neither route works, the caller still gets a reason. Alongside this, I will drop the global settings record: loading takes a record pointer, and writing the defaults takes a path. The WeighSource and PrintTo fields become typed codes. The key list becomes one table that also carries the optional CommDevice and FrameFormat keys, and the README table can be checked against it.

The tests need several things. The writeIni table should cover each header form, keys with blanks, duplicate sections, LF and mixed line ends, the BOM, and both encodings. Every row should also read back the new value and confirm that every other key line of the input reads the same after the write. That check is what pins writer and reader to the same reading.

A read-only folder test is awkward when the suite runs as root, since permission bits do not apply to root. For that case I will switch the file-system uid and gid to nobody for the duration of the write and hand the file to that user first. Under root, the test also makes the file root-owned and read-only, then checks that the write fails with a reason. Finally, a test parses the README's settings section and compares its keys and defaults, in order, with the key table, showing "(none)" for an optional key.